Pressing F1 in Morvane does nothing useful on Windows Vista and later. The program always opens Morvane.hlp through WinHelp, and those systems have no WinHelp viewer; Windows 10 and 11 answer with a box about a missing feature instead. Users on current Windows should still get the help, as an ordinary web page opened in their browser with the same topics and working jumps. The help compiler has to produce that page next to the .hlp from the same source in one build, so the two never drift apart. Users on older Windows keep the WinHelp viewer.

Today the help compiler takes SOURCE and OUTPUT, parses the source into a document, and writes the WinHelp bytes with WriteWholeFile. That function takes a std::vector<uint8_t> and removes the file if the write fails part way. It exits 0 on success, 1 on a source error, and 2 on a bad command line or an unreadable or unwritable file. Nothing else is produced. On the program side, ShowHelp can only call WinHelpA, which is a dead end from Vista on. So the compiler has to emit an HTML page as well. The program then picks .hlp or .html by version and opens the page with ShellExecuteA.

I'm making the compiler take three arguments, SOURCE HELPFILE WEBPAGE, rather than adding a second tool or a separate pass. That way both outputs come from one parsed document, and one build step owns both. The page is a std::string while the help file is a byte vector, so I'm widening WriteWholeFile to a pointer and a size rather than copying the string into a vector. Usage and the header comment change to match. The exit codes keep their meanings, with success now meaning both files were written. The one real edge case is the page failing after the .hlp succeeded. I'll remove the help file so that we get both or neither. Otherwise a build system would see a fresh .hlp and never retry the page. A source error still writes nothing, because parsing happens before either write.

BuildHtmlPage lives in a new HtmlPage module. Its anchors are the topics' own context names, and those are case-sensitive, so ResolveJumps must rewrite each jump's target to the topic's spelling. Tests should run the compiler with three paths and check that both files appear. They should check that a page-write failure leaves no .hlp, and that jumps written in a different case still land on the right anchor. They should also check that the exe's manifest lists the OS versions, since the version check depends on it.